The art test file still carries its own copy of a whole-file reader, and its "drawing again" test builds a shell command string for the korvite tool. It runs that string through std::system and sends output to /dev/null. Several test files repeat the same file reader and the same picture-name list, each with small differences. I want the art tests to use the shared test helpers for reading files and running the tool, like the other tests do. A failing run should report the tool's error output, and titles containing quotes must not break the command.

Today this test file defines its own read_file, which opens a path in binary and copies it into a byte vector. The `artwork` fixture uses it to load every asset, and drawing_again_gives_the_same_bytes uses it to compare the redrawn pictures and the rebuilt disk. That test creates the assets directory by hand, then glues KORVITE_TOOL, the flags and the title into one string. The title sits in single quotes, so a quote inside title_line would break the command. The string goes to std::system with stdout thrown away, and on failure the assertion says only what the status was.

Other tests are moving to shared helpers. file_bytes and korvite() are leaving make_support.cpp and going into common test headers, and korvite() takes an argument vector and returns a run_result with status and err. I'll include tests/files.h, tests/paths.h and tests/run.h here. I'll delete the local read_file, call file_bytes everywhere, and call korvite with the arguments as separate vector entries. That way the title reaches the tool exactly as written, with no shell quoting at all. The assertion can then stream made.err, so a failure explains itself. A small local wrapper would be the other option, but it would repeat the duplication this cleanup is meant to remove.

There is one edge I need to check. I'm dropping the create_directory call for the assets folder, which relies on `make --pictures` creating the directory itself. I think it probably does, but I need to confirm before I rely on it. I'm also assuming korvite() without a dir argument defaults to a sensible working directory. The paths passed are absolute, so that should not matter.

The test's meaning stays the same. It runs make again with the shipped modules, fonts and title, and expects every drawn picture to be byte-identical to the committed asset, and the disk to be byte-identical to the built musicdisk. What it must still pin down is that exit status 0, and now the stderr on failure, plus those byte comparisons.